When a command writes its output to a pipe whose reader has stopped taking data, an interrupt request cannot end it. The write blocks forever and the request is never acted on. The command should finish promptly when asked, even then, and report why the output stopped.

Today WriteFully loops until every byte is written. On a non-blocking descriptor it waits for room, and on EINTR it simply tries again. The request handler NoteRequest is installed with SA_RESTART, so a blocked write is restarted and never returns. The command polls Requested() only between steps, so a stalled reader keeps it stuck. I want the handler installed without SA_RESTART so that a waiting write returns. I also want a process-wide hook, stored atomically, that WriteFully consults. Once the hook says to give up, WriteFully polls the descriptor with a zero timeout and returns ECANCELED if there is no room. When there is room it writes at most PIPE_BUF bytes, because a pipe that shows room takes at least that much without blocking.

I prefer this to closing the descriptor or using a timeout. It still flushes whatever the reader accepts, and it leaves the normal path untouched when no hook is set. DescriptorDevice should map ECANCELED to fixed words rather than strerror. InterruptRequests sets the hook only in following mode and clears it in its destructor. A second request ends the process outright. A test should stall a pipe reader, send SIGINT, and check that the write fails with the new message.